In the TransformHelp declarations, the comment that explains nodeConcat sits above matrixToNode, next to that function's own comment. Readers can take it as describing matrixToNode. Each function's comment should sit directly above the function it documents, so the header reads correctly.

In the TransformHelp class, the line saying "target += source (positions, skews), scales summed as given (callers subtract the extra 1)" sits just before the comment for matrixToNode. So matrixToNode looks like it has two comments, and one of them contradicts what it does, since it inverts nodeToMatrix. Meanwhile nodeConcat, the function that actually adds source into target, has no comment of its own. The accumulate wording clearly fits nodeConcat and not matrixToNode or transformFromParent.

The fix is to move that comment so it sits directly above nodeConcat and leave its wording alone. No declaration, signature or behaviour changes. nodeSub stays uncommented, and I won't guess at a description for it here. Because only comments move, nothing else needs to change and there is no behaviour for a test to pin down. A normal build is enough to confirm the header still compiles.